Checking an EGM is slow when the EGM carries many containers and the company database holds many EGMs. Looking up whether the EGM's SB Nos. turn up on other EGMs reads the whole egmcargo table every time. The container checks also order every container twice, even though only numbers that repeat can ever produce a finding. The check should give exactly the same findings, in the same order, but faster. Company databases that already exist should get the speed-up when they are upgraded to the current layout, not only newly created ones.

Two container rules in this file, sameContainerTwice and containerStatusAcrossBills, each call containersByNumber. That function collects every container with a non-empty number and sorts the indices by number, then by bill, then by entry order. The first rule walks adjacent pairs and reports an error where both the number and the bill match. The second cuts the sorted list into runs of equal numbers and compares each status with the first one in the run. A run of one produces nothing in either rule. So both rules pay for a full sort of all containers, twice per check, to reach the few numbers that actually repeat. Separately, kElsewhereSql looks for the EGM's SB Nos. among the other EGMs, and its own comment says there is no index on sbno. That means a full pass over egmcargo on every check.

For the containers, I want Egm to work out the repeated numbers once and keep the result. I'll add sharedNumbers(), which makes one pass through a QHash keyed by the QByteArrayView of each number. A number seen once stores the container as -1 - index, so that index 0 cannot be confused with group 0. When the number is seen again, the entry becomes the index of a new group. After the pass, I sort each group by bill and then by index, and sort the groups by number using the same compare as before. Within a number this is the order the old sort produced, and singletons never gave findings, so both rules should report the same findings in the same order. For example, three copies of one number on one bill still give two errors, one per adjacent pair. Empty numbers are skipped as before. I considered keeping the sort and simply sharing it between the two rules. That would still sort every container, while the hash touches each one once and sorts only the small groups.

The result lives in mutable members, shared_ and sharedKnown_, in the same way perBill_ caches containersPerBill(). addContainer clears the flag next to its perBill_.clear(). The hash holds views into text_, and appending can move that buffer. That does no harm here: the hash only lives during the call, and the cache keeps indices rather than views. I still need to check whether anything else changes boxes_ without going through addContainer, since that would need the same reset.

For the SB No. lookup, the answer is an index on egmcargo.sbno, not a rewritten query. The subquery form can then probe the index for each of the EGM's own SB Nos. The schema code gets a helper that creates egmcargo_sbno unless an index of that name already exists. The name is compared without regard to case, so a repeated upgrade, or an index someone already made by hand, doesn't cause a failure. Both createCompanyDatabase and upgradeCompanyDatabase call this helper, and companyVersion goes to 5, with the comment noting what version 5 adds. The comment above kElsewhereSql changes to describe the lookup through the index.

The benchmark setup keeps its database between runs once check.ready exists. That copy would otherwise never get the index, so on that path I open the database, upgrade it, and run analyze when the upgrade actually happened, so the planner has statistics for the new index.

Tests should pin down several things. The container findings stay identical, in count and order, across mixed cases: a number repeated on one bill, a number spread over several bills with differing statuses, and empty numbers. A call to sharedNumbers() followed by addContainer must give a fresh result. Upgrading a version 4 database must create egmcargo_sbno and record version 5, and upgrading a second time must not fail.